NEXT on a FOR loop over a long (32-bit integer) variable with a long step goes through the general per-frame loop every iteration, even though that is by far the most common loop shape. Tight integer loops in interpreted programs run slower than they should. The goal is to make NEXT cheaper for this case while keeping loop results, overflow wrap-around, error 56 and the "NEXT a,b" form working exactly as before.

STMTNEXT today enters a general for(;;) loop. On each pass it checks that a frame exists at the current procedure_depth, raising error 56 otherwise, and then handles the frame. I want a path ahead of that loop that covers only the newest frame, and only when its variable value and step are both DML_LONG. It honours an optional variable reference and raises 56 if that names a different variable. It adds the step with unsigned wrap, clears VAR_STORED and stores the new value. Termination is the same sign test the general code probably uses: the loop ends when the new value is not equal to end and the sign of end minus value differs from the sign of the step. When the loop continues, it jumps back to loop_back, crunching the line first if the program is running and the line changed. When it ends, it pops the frame, and if a comma follows it consumes the comma and falls into the general loop for the rest. Doing it in place avoids a more invasive restructure.

I still need to check that sign() and the general path agree on the end test and the wrap. Tests should cover step +1 and -1, step 0, loops that pass INT32_MAX, a wrong variable after NEXT, "NEXT i,j", and NEXT with no matching frame inside a procedure.